On PostgreSQL, a bound parameter's type is guessed from its position when the statement is prepared. A number or date bound alone in a select list comes back as text. Parameters should keep the type their value implies, as the server's dialect does, while other engines keep plain marks.

Today the driver interface only turns a Variant into a QVariant through toBindValue. Connection::execute rewrites every named parameter into a bare "?" before preparing. SQLite accepts that. PostgreSQL, however, fixes each mark's type at prepare time from the surrounding context, so a number or date with no context becomes text. The value's type is only known once it is bound, and by then it is too late. Casting inside toBindValue cannot help, because the statement text is already fixed. So the mark itself has to carry the type. I'll add a virtual bindMark(value) to Driver that returns "?" by default, so existing engines are unchanged. PostgresDriver overrides it to wrap dates and numbers in casts, and leaves text and NULL untyped, matching the dialect's literals.

Connection::execute then asks the driver for each bound parameter's mark. An occurrence without a bound param keeps a plain "?". A test on the Postgres fixture should select a bound number and a bound date alone in a select list and check that they come back typed, not as strings.